Every serial device session repeats the same two window hooks (command ended, align the status text) and the same helpers that show a status line or a centred result and end a command. The copies can drift apart between devices. They should be defined once for all devices, with each window behaving as it does today.

This session class declares OnCommandEnd and OnInfoAlign as public std::function members, plus private Info(Text, Centred = false) and Finish(Result). The MLR session has the same declarations with identical bodies: Info calls OnInfoAlign if it is set and then SetInfo, and Finish turns the timer off, shows the result centred and calls OnCommandEnd. The Garmin session has its own Info too. Each form then wires the same two lambdas by hand. Since TDeviceSession already owns SetInfo and SetTimer, I am moving the callbacks (public) and Info/Finish (protected) there, and dropping the per-class copies.

Garmin's Info had no default argument and its End still calls OnCommandEnd. With the members on the base, End probably keeps working unchanged. The base header then needs <functional>. This class keeps Clock and Today, so its own use of std::function stays. In each form, a shared helper on TDeviceForm replaces the repeated wiring. A test should check that Finish stops the timer, calls OnInfoAlign(true) before setting the text, and then calls OnCommandEnd. It should also check that Info defaults to left alignment and that unset callbacks are skipped.